The workbench window currently holds the results of the last cast as loose public fields on the form. Other windows and the tests read and write these fields directly. Examples are the recommendation text, the moving and changed branches, the moving mark, the goal time and the Shi odds factor. The last cast's state should live in one model that the window only displays. Other windows and tests should reach it through that model. This matters because casting logic can then be reasoned about and tested without depending on the form's field layout.

TForm2 declares the cast results as plain members: RecommendationText, MovingBranch, ChangedBranch, MovingMark, GoalTimeText, ShiMoving, MovingStrength, ChangedStrength, ShiOddsFactor and others. The cast-odds tests read them straight off the form. The form is moving to hold a WorkbenchModel and expose it through Model(), with those cast fields under Model().Cast. Once that happens, the form no longer has members by the old names, so this test file will stop compiling. I need to point it at the model.

Not every field moves. The header hunk ends before I can confirm where ShiStrength, YingStrength and LineBranchText end up. The sibling chart test still reads form->ShiStrength, form->YingStrength and form->LineBranchText directly, so I keep those on the form here too. I should still check the full header to be sure. I considered adding forwarding accessors on the form under the old names, which would leave the tests alone. I'd rather not, because that keeps two ways to reach the same state. The header's new comment says other windows read and write the model, so the tests should do the same.

The behaviour under test stays as it is; only the read path changes. The Snapshot built by Take() still collects the same seven values in the same order. Its operator== comparison keeps checking that repeated or no-op actions leave the state unchanged. ZeroShowsAsZero still checks that the odds factor and the strength carry no negative sign after a "-2" entry. StaticCastAfterAMovingOne still checks that a cast without a moving line clears the moving fields, the ShiMoving flag and the strengths left by the earlier moving cast. I also want to confirm that the fixture builds the form with the new constructor that takes a TLunarEngine.